The host can keep its record files, their journal and the sites only as SQLite files under <root>/DATA. Several hosts cannot share one set of records that way. We want a shared PostgreSQL store to be chosen through the host configuration, with the local files staying the default.

Right now HostConfiguration says where the root is and whether to open it read-only. The host libraries take it as given that the devices, settings and password files are SQLite databases under DATA/. To pick something else, the caller needs a place to name the store. I am adding a string field, store, to HostConfiguration, defaulting to empty. It holds a libpq connection string for a shared PostgreSQL store, and empty means today's SQLite files. A plain string fits better than a separate flag plus parameters: libpq already takes connection strings, and the app-side HostConfig can pass its own store value straight through host_configuration.

Failures in the store need a code of their own in the error log, set apart from kRecordFileFailed, which is about a record file that did not open. So I am adding kStoreFailed as the next code in that series. Callers still need to be checked to make sure they fill in the new field. Tests should pin two things: an empty store still opens SQLite under DATA, and a bad connection string logs kStoreFailed.